Every refresh of the connections view rebuilds each socket's row from scratch, even when nearly all sockets are unchanged. With tens of thousands of sockets this is slow. The view should reuse rows for sockets that have not changed, and its output must stay correct.

Today collectRows keeps only an OwnerIndex across refreshes. For stConnections it calls collectEndpoints to get the SocketEntry list, then connectionRows turns every entry into a Row again. Owner lookups are already kept between refreshes, but formatting the rows is not. I want one object that holds the owner index and the previously built rows. collectRows will take that object instead of OwnerIndex and ask it for the rows directly. The header then includes connection_rows.h in place of proc_owners.h, and the main window's owners_ member becomes connections_. Code that still needs owner counts, such as the bench reading linksRead and foldersListed, can reach them through owners().

The main risk is a stale row. I plan to key cached rows by inode, and to rebuild a row when its state, addresses or owner differ. An inode number can be used again by another socket. An exec keeps the same pid but changes the owner. An owner can appear later or disappear, and TIME_WAIT sockets have no inode. Tests should cover each of these cases, checking the number of rows built and the cells shown.